A download job can run without limit: a server that keeps trickling bytes never trips the stall check, so one job can hang the whole run. Each job should end at its own deadline and fail the way a stall does, with a timeout error. The limit must not carry over into the next job.

Today the only way a wait in WaitFor gives up is Stalled() or the shared cancel flag on Transfers. Nothing bounds the total time of a job. The per-job time limit has to reach the waits, and every request of a session shares one Transfers object, so the deadline belongs there as an optional time point. Each wait then checks it next to Stalled() and abandons with InetError::kTimeout. Checking it there, rather than building a separate timer, means it covers requests opened before and after it is set, and it fails the same way a stall does. Transfers is private to the request code, so the header needs a static entry point, SetDeadline(Transfers&, optional time_point), that the session forwards to. It needs the chrono and optional includes.

The caller sets the deadline per job and must clear it on every exit path. An RAII guard does that, and it must tolerate a null session or an out-of-range index. A test should show that a wait past the deadline fails with kTimeout and that, once cleared, the deadline does not affect the next job.